The About box (title "バージョン情報") is only checked for opening while the clock keeps running. Nothing checks what it says or how its OK button behaves, so a resource or dialog-layer change could quietly break it. I want tests that pin down its controls in template order. They should cover the OK button, an empty control, the name line "Tilvane　Version 4.01" with an ideographic space (not an ASCII one) between name and version, and the notice "Copyright (C) The Tilvane developers". They should also confirm that OK is the default push button, so Enter closes the box.

Today the shell tests open the About box from the menu command or the header button and only confirm that it appears while the clock runs. The text of its controls and the button's default status go unchecked. The name line is easy to get subtly wrong: an ASCII space instead of U+3000 looks almost identical but changes the string. A missing default flag shows up only in a lighter frame and when a user presses Enter and nothing happens.

To reach the box I search the window system's top-level windows for the one titled "バージョン情報". That is simpler than tracking ownership, and the title is itself part of what the box should carry. I put the search in a small helper so both tests share it. In the first test I collect the texts of every child in order and compare against the whole expected vector. A substring search would miss an extra, missing or reordered control. The empty second entry is probably the icon static. The comparison assumes texts come back as UTF-8 std::string, so the expected string uses the \u3000 escape.

For the default button I check three things on the first child. Its control info carries the id IDOK. Its style masked with 0x0F (the button-type bits) equals BS_DEFPUSHBUTTON. Its isDefaultButton flag is set. The style alone says the template asked for a default button, and the flag says the dialog layer acted on it, which is what makes Enter work and gives the heavier frame. FindControlInfo and ControlInfo probably come from the dialog-units header, so I include that along with the window-system header.

Both tests issue ID_INFO after the rest time and wait briefly before inspecting. Then they send Escape so the modal loop ends and the run can finish. Because ASSERT inside the Check lambda only returns from the lambda, the Escape still gets queued if the box isn't found, and the run doesn't hang.